In the export bundle selection, a local string holding the export folder path is named `chosen`, the same as `found.chosen`, the shared pointer it is passed into. Reading `found.chosen->open(chosen)` is confusing. The path should have a distinct name, with no change in behaviour.

After the project folder is created, `chooseExportBundle` does three things. It makes `found.chosen` a new `ChosenFolders`. It computes the export folder path with `chosenExportFolder(*location, found.target.folderChosen)` into a local `QString` also called `chosen`. It opens that path through `found.chosen` and, if the open fails, writes an error naming the folder via `visibleName`. The object and the path share one name, so the open call and the error message are harder to read than they should be. It is easy to think the message names the `ChosenFolders` object and not the path.

I'll rename the local to `folder` and update its three uses: the open call, the `visibleName` argument and the declaration. The error text and the control flow stay exactly as they are. Nothing else in this block depends on the local name. No new test is needed. Existing coverage of an unwritable export folder, if there is any, should still see the same message with the path inside the parentheses.